Searching the list for text currently narrows every cell, which is costly on long logs. Search should get faster without losing any match. A cell that mixes full-width and half-width letters, such as an address, must still be found by its half-width text.

Today the column check narrows every cell with NarrowAscii before comparing, so each cell costs a copy. The prefilter in cellsThatMayHoldEitherWidth also scans every row for each piece of the text and for its full-width form. Most rows hold no full-width form at all, so that work is wasted. I want to read those rows as they stand. The column check should narrow only when HoldsWideAscii says the cell needs it. The prefilter should run the piece-by-piece test only over the rows that rowsThatMayHoldWideAscii reports. That report rests on a per-record byte scan that is built once. Its lookup of which CP932 bytes and byte pairs narrow has to cover the rows of full-width letters, not only digits and signs.

The existing test checks digits and signs in mixed widths ("1-2"), but not letters. That leaves the letter lead bytes unchecked. So I give record 7's QTH2 the value "Ｎiｓhi町", which mixes both widths in its letters. A contained search for "Nishi" should then return only 7J1ABC. If that row were wrongly judged free of full-width forms, it would be read as it stands and missed.